Each vyre-cli end-to-end test file has its own copy of the code that runs the program through the shell. Those copies build the command, capture stdout and stderr into files, decode the exit status, read the output back as lines and quote paths for the shell. They have already drifted apart: some change into the temp folder and some do not, one adds a timeout, and some carry a workaround for a GCC 12 warning while others lack it. The goal is one shared way to run the CLI, so that every suite behaves the same and a fix only has to be made once.

In the creatures test file, CreaturesCli::Run builds a shell command with the quoted VYRE_CLI path, the arguments, and redirections to "stdout" and "stderr" inside the temp dir. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local Lines helper. Path quotes a file inside dir by appending the quotes and the path in turn, because writing "'" + path + "'" sets off a false -Wrestrict in GCC 12. The ca3d, flock25d, flock3d and error suites each carry a near copy of this, with small differences: a "cd" into the dir, a 20-second timeout, or a redirect override.

I'm moving all of this into the shared support code and having each suite call it. That means a RunCli taking the CLI path, the arguments, the working dir, and optionally a redirect target and a timeout. It also means a CliOutcome holding the status, stdout as lines and as whole text, and stderr lines, plus ReadFile, ReadLines, SplitLines and ShellQuoted. Writing one general runner beats picking one suite's version, because the error suite needs the timeout and redirect and flock3d needs the raw stdout. The subcommand simply becomes part of the argument string, as in "ca3d " + arguments. In this file, Outcome becomes an alias, Text forwards to ReadFile, and Path forwards to ShellQuoted. The GCC note should move with the quoting into the shared helper, so the workaround is not lost.

Some behaviour may shift. Suites that never changed directory will probably now run inside dir, so any relative paths in the creatures tests need a look. ShellQuoted has to keep the append-based build to stay clean on GCC 12. The existing tests in each suite are the check: statuses, output lines and state files must come out as before, and a redirected run should still leave out empty.